When no Editor is set, the Edit button runs xdg-open on the file. That hands the file to whatever viewer is registered for it, not to a text editor. A blank or whitespace-only Editor value is also not treated as "no setting". Without a setting, Edit should open the desktop's default text editor, and fall back to a terminal editor when the desktop names none.

Right now EditorInvocationFromSettings reads the Editor key with kDefaultEditor (xdg-open) as its fallback and passes the result straight to BuildEditorInvocation. A missing key therefore becomes "xdg-open f.pos". A value made only of blanks probably splits into nothing, so the program comes out empty and Edit returns silently. My plan is to read the setting with an empty default. Anything that is empty or only spaces and tabs goes to DefaultEditorInvocation, which consults the desktop. The lookup is passed in as a DesktopLookup rather than having the function query the environment itself, so tests can supply a lookup with no desktop answer. The dialog fills its lookup from the environment when the setup provides none. Every caller needs the new parameter, including this test, and the header needs a declaration of DesktopLookup.

The test should pin down the fallback when the desktop names nothing: both a missing Editor key ("Other=1") and "Editor=  " give "x-terminal-emulator -e editor f.pos". Quoted values like "/opt/my ed" --new must still split exactly as stored.